Exporting the battery history with --export-history to a file whose name is not valid text in the locale's encoding (for example, a Latin-1 name under a UTF-8 locale) writes to a differently spelled file, or fails. The file name must be used exactly as the user typed it, byte for byte.

Today `exportHistory()` returns the parser's value as a QString. main builds its argument list with `QString::fromLocal8Bit`, so a byte such as 0xf6 that is not valid UTF-8 becomes a replacement character. `QFile::encodeName` cannot restore it, so the export lands under a mangled name. QCommandLineParser only deals in QString, so I cannot get the bytes from it. Instead I keep the raw argv as a QByteArrayList and have `exportHistory` take that list. When the parser reports the option as set, I scan the list myself and copy the parser's rule: the last value wins, given either after the option or after "=", and scanning stops at "--". The name is then carried as a QByteArray all the way down.

HistoryExport has to accept bytes as well. QSaveFile only takes a QString, so the atomic write has to be done with POSIX calls instead. I use `QFile::decodeName` only where the name goes into an error message. The test needs to pass the name byte for byte, so it has to go through the shell, because QProcess would re-encode it. The test should check that the non-UTF-8 file holds the CSV and that no temporary file is left behind.